The server accepts an HTTP/1.1 request that carries no Host header and serves it like any other. HTTP/1.1 requires that header, so the server should refuse such requests with a status answer rather than a file or a script result. Once it does, the tests about clients that disconnect part way through a request must still exercise what they are meant to: small and large file answers, script answers, and request bodies. For that, every complete request they send has to be a valid one.

The vanishing-client tests open a connection, send a request or part of one, and then leave: they reset, half-close, or stop reading. Afterwards the test checks that no descriptors or processes stay behind and that the server still serves normally. All the complete request heads here go from the request line, through any Content-Length line, straight to the empty line. That includes kPostHead, kScriptPostHead, kGetLarge, the request in FirstExchange, the pipelined case and the follow-up fetches. None of them has a Host header. Once the server answers a Host-less HTTP/1.1 request with an error status, these requests would no longer reach the paths the tests are named for.

The consequences are concrete. FirstExchange compares the answer byte for byte against FileHead("text/plain", kSmall.size()) + kSmall and would report "first answer not exact". kGetLarge would get a short status answer instead of the large body. The clients that stop reading would then never fill the socket, and the write time-out these tests rely on would never be reached. The POST heads with Content-Length 10000 might be refused before the body is read, so the cases that leave mid-body would test nothing. The baseline Fetch of /count.php would fail its " 200 OK" assertion. The final check expects a body of "3" for a three-byte POST, and it would fail too.

The fix is to add a Host line to every complete request head, placed right after the request line and before any Content-Length. I use "localhost" throughout because that is the value the other test files are switching to, including the shared kHelloRequest, which changes from "t". Keeping one value everywhere avoids any doubt about whether a particular host name is accepted. I could give the server a lenient mode for tests instead, but that would mean the tests no longer run the server the way it really runs.

Some texts should stay as they are. The pipelined case ends with a half second head, "GET /large.bin HTTP/1.1\r\nHo", and the half-closed cases "half a head" and "nothing at all" are incomplete on purpose. The interesting part there is how the server copes with a truncated head, and adding a Host line would not change that. The first request in the pipelined case does get a Host line, because it is supposed to be answered before the reset. The "half a body" case also gets one, so that the server treats it as a body cut short and not as a head it refuses outright.

The other suites need the same treatment: the connection sequence and pipelining tests, the reading tests and the service tests. Expected log texts there probably need a look too, since a logged head may now include the Host line. One case in the connection sequence keeps "Host: x" with bare line feeds and still expects the file. That suggests any value is accepted as long as the header is present. I should still confirm that on the server side before relying on it.

The tests should still pin down the same things as before. The first answer must be exact, nothing may be left open after each way of leaving, and both a file and a script must be served correctly afterwards. A separate test belongs with the request parsing: a Host-less HTTP/1.1 request gets a refusal status and is not handed on to a script.